Every time a party is loaded in the editor, it asks the platform again for the game's critter names, even though the game cannot change during a session. The names should be fetched once, on first need, and then reused for every later party.

Right now loadParty calls m_platform.critterNames(m_location.Game()) each time it gets past its load-failure return, if the callback exists, and builds a local CritterNames. It then hands that to MemberName for each member row. Switching between parties therefore reads the game texts again and again for data that stays the same while the editor runs. sceneryTypes already handles this with a lazy, read-once accessor, so I am following the same approach with a private critterNames() that returns a const reference.

For the cache I am using a std::optional<CritterNames> and not a separate bool like m_sceneryRead. An empty result, when the callback is missing or finds no names, still counts as having been read and is not fetched again. The header needs the declaration and the member, and probably <optional>. A test should check that loading several parties calls the platform callback at most once and still labels members correctly.